Fonts are registered by bare file stem. Two `.font` files with the same name in different data subdirectories (say a shared one under "all" and a size-specific one) overwrite each other, and staging can pick the wrong style. Each font source file should keep its own style, with generators still finding the shared fonts by name.

Today the font loader stores each parsed FontStyle in context_.fonts under rel.stem().string(). For a file under "all" called "menu.font" that key is just "menu", and any other "menu.font" elsewhere uses the same key, so the last one loaded wins. stageFont then looks up by the same stem. It already computes base as stripTail(generic(rel), ".font") for naming targets, so both sides can key on that relative path without the extension, e.g. "all/menu". That matches the identity staging already uses and keeps the key unique per source file. I could keep the stem and reject duplicates instead, but that would forbid size-specific overrides that probably are wanted.

The map's comment in StageContext has to describe the new key. fontStyle in the generator code looks fonts up by bare name, so it now has to prefix "all/" so generators keep resolving the shared fonts. generic() probably normalises separators, which matters on Windows paths. A test should load two same-named fonts in different directories, check that each keeps its own style at staging, and check that a generator asking for "menu" gets the "all" one.